When the description is too long and gets cut while exiting with a save, the cut can land inside a CRLF line break. The saved setup then ends with a lone carriage return. The memo should keep only what fully fits, so a line break that doesn't fit is left out whole.

The current test expects the saved description to be 511 bytes ending in "\nab\r". In other words, the memo truncates by plain byte count and keeps the "\r" of a CRLF pair whose "\n" would need the 512th byte. That leaves a broken line ending in the stored setup. Other tools would probably read it differently, which matters because setups are meant to round-trip byte for byte with the command-line tool. I could normalise the stray "\r" into a full break or strip it on save. I'd rather change the cut itself: when the text no longer fits, it backs off to the last point that is whole, so the line break stays out entirely.

Edge cases I need to handle:
- a description that fits exactly, which must not lose anything;
- a break straddling the limit, which drops both bytes;
- probably multi-byte characters at the boundary too, which I still need to check in the truncation code.

The test should pin the new length of 510 and a tail of "\r\nab". That proves no half break survives and nothing before it is lost.